The map's check before a run, PreviewIsCurrent, reads like a plain question, yet when the mission on disk has changed it rereads and shows the mission. After a run that found the mission changed it is called only for that side effect, with its answer ignored. The name and answer should make this plain.

Today MapLogic::PreviewIsCurrent returns true when the map is closed, when there is no mission path, or when densityPath_ matches missionPath_ and the stamp still equals densityStamp_. In every other case it calls Update and returns false. WindowLogic::AddObjects negates that answer to show MissionChangedText and stop. RunAddObjects, on kMissionChanged, calls it and drops the result, which reads like a query with nothing done about its answer. I want the name to say what happens: reread if the mission changed. The answer then flips so that true means "reread, write nothing". The closed-map and unchanged-stamp cases return false, so behaviour stays the same.

I am not splitting this into a pure query plus a separate refresh. That would repeat the stamp comparison and leave a window between checking and rereading. The MapCompanion declaration and its comment, MapLogic, and the test wrapper SavedBeforeTheRunOpensIt, which counts calls in asked, all follow the new name. Any other implementers probably need a look too.

Tests should pin down these cases. A closed map or an empty path answers false and the run proceeds. An unchanged stamp answers false. A changed stamp or a different densityPath_ answers true, triggers Update, and AddObjects shows the message and writes nothing.